Renaming a section in the section list pane is frustrating. The label editor lets you type anything: a name longer than 16 characters, or a character outside Latin-1. It only refuses the name when you commit, and then silently puts the old label back, so the typing is lost with no explanation. Undoing or redoing a rename also leaves the rows showing the wrong name. The editor should accept only what a section name can hold. It should say in the window's status bar why a keystroke or paste was refused. Undo and redo should keep the labels in step with the document.

Today the pane's LabelDelegate hands any edited text to the accept callback in setModelData. If the pane refuses the name, the old label stays, just as with a cancelled edit. So the user can type eighteen characters or a euro sign and only learn on Return that nothing happened. The rename also sends no update at all, and the existing test pins that down with "renaming sends no update". Since nothing is broadcast, undoing a rename changes the document's section_names, but nothing tells the bar to refresh its rows.

For the editor, the cleanest hook is a QValidator on the QLineEdit that the delegate creates. I'll override createEditor, call the base, and attach a validator when the widget is a line edit. The validator asks the existing section-name check for a refusal. If there is none the text is Acceptable; otherwise it returns Invalid, and QLineEdit drops the keystroke or the whole insert. I could trim the text in setModelData instead, but that still lets the editor show a name that will not survive. Returning Intermediate would let bad text sit in the field. Invalid is what keeps the editor honest, and it makes an over-long paste be refused whole rather than cut short, which is what the test will expect.

To explain a refusal I need the message to reach the main window's status bar without the bar knowing about the frame. A QStatusTipEvent sent to the editor propagates up the parent chain to the main window, which shows it. The validator's parent is the line edit, so I send the tip there with the refusal's text. One catch: validate is const and may run more than once per keystroke, so tips could repeat. The test should count exactly one tip for the single rejected euro among the three characters typed.

For names to follow undo and redo, the rename should broadcast HINT_SECTION_NAMES. CHVABar::OnUpdate then calls a new sync_names that rewrites the row labels from the document. Only the section list shows names, so the views need no redraw; the hint just has to exist and be ignored elsewhere. This replaces "no update" with exactly one hint per real rename, and none when the text is unchanged or refused. The undo command probably has to fire the same hint when it is undone or redone, and I still need to check how the rename command reports its changes.

While I'm in the bar, a pane dragged too narrow hides the name entirely. I'll give it a minimum width built from the margins, the list frame, the check box indicator width, the icon, room for eight average characters, and item spacing.

Tests should cover several things. Typing eighteen letters leaves sixteen, and the tip says "A section name holds at most 16 characters." When typing "ü€n" after "gr", the ü is kept, the € is refused with one Latin-1 tip, and an over-long insert leaves the text unchanged. On commit, the document name is stored as the Latin-1 bytes. For undo and redo, two renames undone in turn step the labels back, the modified flag clears and returns on redo, and the check boxes stay as they were. The rename test should record HINT_SECTION_NAMES only when a rename actually happens.